Case-insensitive ASCII string matching is written out again and again across the code: extension checks, control item lookup, INI keys, name sorting and remote filename lowering. These copies fold case in different directions and with different char handling. We want one shared behaviour, so every place matches names the same way.

In this file, `AsciiExtensionList::SameExtension` uses a private `FoldLetter` helper in an anonymous namespace. It lowers A to Z and leaves every other byte alone, then compares the two strings byte by byte after checking that the lengths match. Other modules have near-identical copies. One wx copy folds to upper case instead of lower. The local listing comparer casts to unsigned char before folding. Because only letters change, the results should agree for equality, but keeping several copies invites drift. It also leaves no single place to test.

I'll include a shared `res/ascii_case.h` and have `SameExtension` delegate to `res::EqualIgnoringAsciiCase`, then delete `FoldLetter` and the now-empty anonymous namespace. I expect the call sites elsewhere to move to the same header. A test should check that a length mismatch is unequal, that mixed-case ASCII extensions match, and that bytes above 127 compare exactly, without folding.